The GPS feed test helper describes how it cuts sentences across writes in wording that does not match the rest of the harness. The wording should be made consistent so anyone reading or extending the feed tests can follow how the input is split, with no change in behaviour.

Right now GpsFeed::send joins each sentence with "\r\n" into one byte array and picks a step size. The step is 1 for Feed::ByteByByte, 23 for Feed::Split, and the whole length otherwise. It then writes bytes.mid(i, step) to the simulator with writeRaw and calls QCoreApplication::processEvents after each write. The local variable is called piece, and the header comment on send() also talks about "pieces cut across them". I want the term to be "chunks" in both the comment and the variable, so the code and its documentation say the same thing. This is only a rename. The step values, the loop bounds and the per-write event processing all stay exactly as they are.

Since nothing functional changes, the existing feed tests covering whole, byte-by-byte and split delivery should pass untouched, and they are what confirms the rename broke nothing. While I am in the instrument tests, I am also adding a check in the no-fix case. In that case, setting a reference from the menu gives 0.0/0.0. That reference should be treated as absent, so after updateGpsData the distance field should still read "--- m".